The soak test does more setup than it needs. Its crash-report and message-filter hooks are installed in a separate initTestCase, and it sets the action count by hand. The single test should be self-contained. It should rely on the runner's defaults so that it stays short and reads as one run.

Today the test class installs the crash report and the message filter in initTestCase by calling two separate SoakRunner functions. twoThousandActions then fills SoakOptions with a seed, actions = 2000, the source dir and the temp folder. It builds a named SoakRunner and calls run(). Since there is only one slot, the separate init step adds nothing. I plan to replace the two hooks with a single SoakRunner::installReports() called at the start of the slot. I will also drop the explicit actions count, which probably means the default in SoakOptions has to be 2000 so the test name still holds. That default still needs a look. The runner can then be a temporary: SoakRunner(options).run().

The rest stays as it is: the seed 20250611, the TESSAR_SOURCE_DIR fallback, the QTemporaryDir under the home path, and the QFAIL on a result that is not ok. The check to make is that one run still installs both reports before any action executes. I also need to confirm that the action count matches what it was before, so the seeded run stays reproducible.